The demo collection has no colour-scheme data, so the harmonizer's scheme screens have nothing to show when someone runs against the demo. It should carry scheme content the way it already carries the Dizeviz and browsing content. When a scheme is written to the collection and fails, the write should fail and report the writer's error. Three long scheme labels, "Complementary neutral", "Tonal neutral" and "Wide contrast", sit on one line today. They should break over two lines so they fit the narrow scheme buttons.

DemoCollection::write builds the collection through one CollectionWriter. It chains the writers with short-circuit &&: the decks, the three configuration writers, DemoDizeviz::write and DemoBrowsing::write. If any of them fails, it copies writer.lastError() into *error. Nothing in that chain produces scheme data, so harmonizer scheme screens backed by this collection are probably empty. The natural fix follows the pattern already there. I'll put the scheme content in its own module with a write(CollectionWriter&) entry point, include its header next to the other demo headers, and add it as the last link of the chain. A failure there then reports through the same lastError path with no extra handling.

I could inline the scheme rows in this file, but the Dizeviz and browsing data already live in separate modules, so a separate one keeps this file as the orchestrator. A draw routine for scheme pictures is declared alongside drawPalettePictures. The new writer probably uses it to produce the images for the scheme entries. I still need to check how those pictures reach the writer.

The text table in writeTexts is keyed strings. Changing only the values of the three scheme labels to contain "\n" keeps the keys intact for whatever looks them up. The other scheme labels are single words and stay as they are. I should check that the widget showing these labels renders a newline as a line break rather than a glyph.

A test should write a demo collection and confirm that write returns true. It should confirm the scheme entries are present and that the three labels read back with their embedded newlines. It should also check that a failing scheme write makes write return false and sets the error.